When the USB-serial device is unplugged or otherwise disappears, the app only notices later, through the silence watchdog. Until then the dead port stays open. It should be detected at once, the port closed, and exactly one link-lost message shown, never a second box on top of the first.

Today a lost link is only reported from tim1ms_CallBack, when the schedule sets d.linkLost. That branch shows a critical QMessageBox and then runs ClosePort, clears portOpen, calls tick.linkLostClosed(linkSilenceCount) and resetDeviceState. Nothing listens to QSerialPort::errorOccurred, so a vanished device keeps the port open until the silence count runs out. The box also runs a nested event loop, and ticks and port errors keep arriving inside it. I plan to move the box-and-cleanup sequence into a reportLinkLost helper that marks tick as reporting before it shows the box. I will add a deviceGone entry point for the errorOccurred handler, guarded by seriallink::meansDeviceGone.

deviceGone closes the port before any box opens, because the dead port would otherwise keep waking the event loop. It only reports if the port was open and tick.reportingLinkLost() is false; otherwise the box that is already open finishes the cleanup when it is dismissed. The port's errorString is deliberately not shown. resetDeviceState should also disable the settings "set" button, since the zeroed values are not what the CCB holds. Tests should pin four things: a single box per loss, a watchdog tick during an open box opening nothing new, a removal error on a closed port doing nothing, and the set button staying off until a read-back answers.